Outside text that reaches the event log, such as a typed answer, a MAC, an entry name or a failed command, is only escaped where each caller remembers to do it. The log should make every record's text safe by itself, so that no field can begin what looks like a record of its own.

Right now `nfwu_yesno` builds its record from `prompt_line`, a blank and `escaped_answer(line)`. That local helper keeps the answer's final newline and runs `escape_controls` over the rest. The flash code does the same thing in its own way for each field except the reason in `refuse_unjournaled`, which it logs unescaped. Every new caller has to remember this step, and any that forgets lets a raw newline into the log. The better fix is for `log_fwupg_event` to escape its whole text itself. Leading and trailing newlines are the record's layout and stay, and everything between them is escaped.

The prompt is the hard part. `prompt_line` probably has an inner newline of its own, such as "Flash it?\n y/n/q (y): ". The flash code's "Firmware Upgrade failed\n " head is in the same position. Escaping the whole text would turn those layout newlines into `\n`. So I need a second entry point that writes the system's own part unchanged and escapes only the outside part. `nfwu_yesno` then passes the prompt and the raw `line` plus "\n", and `escaped_answer` goes away.

For a normal answer the record comes out as before. An answer that is only newlines is kept as it is. The syslog one-line helper's comment needs updating too, since by the time text reaches it, any newline still inside is the layout's own. Tests should pin down a prompt with an inner newline followed by a "\n\n" answer, an inner newline inside an outside field being escaped, and CR, ESC and C1 bytes.